The conversion test checks that steps run ahead leave the same files as steps run one at a time. The address pass is now to run in two halves: its walk starts early and keeps csau's calls, and the linking makes them later. The test does not yet cover this split. A run of the split pass should be compared file for file with the in-turn run, so that any drift between them is caught.

ConversionOrderTest::StepsAheadLeaveWhatStepsInTurnLeave now runs the conversion three ways: steps ahead, steps at their turns, and in turn. It compares the files of each run against the in-turn run, allowing for a straddled day. The address pass is being split into write_addresses and link_authors, joined by an AuthorLinks that holds csau's calls until af and au exist. convert() exercises that split only together with the other ahead steps, so a fault in the split alone would be hard to trace. I'm adding a fourth run that does the steps in their plain order by hand, with the address pass in its two halves run one after the other and an AuthorLinks built with an argument of 1. Going by the comment, that keeps the calls in the scratch file from the first one on, which forces the spill path and not just the in-memory one. After the split pass come the reference pass, keyword split and abstract export, then clear_work_state and sc09, as the in-turn run does.

Since this is written out step by step, it needs the sc09 and author_links headers. The new run goes through the same compare lambda under its own label, "address pass in halves". What this pins down is that csau, cs, nr.idx and the author indexes come out byte for byte the same when the calls are replayed instead of made at once.